The checks for upload files that change after the load test the same thing twice. The loader tests edit and cut several files. The command-line fault test edits and cuts cart1.urt, and both of its cases expect the same "Unknown uart file" error. I want each kind of change tested once, at the cheapest layer that can catch it, so the suites stay lean without losing real coverage.

Today `RecheckFindsUploadFilesChangedSinceTheLoad` has rechecked-file cases for an STI one-byte edit, a cart1 cut by 100 bytes, a cart2 one-byte edit and a cart2 removal. Each expects a "does not match" or not-found result. In `FaultsEndInTruthAndInTime`, the "file cut after the check" and "file edited after the check" cases both run the "complete" flow with a 10s limit. Both expect the identical `Error 0x1c02 : Unknown uart file` output. The CLI edit case adds nothing the loader edit cases don't already pin down, and each CLI case is a full end-to-end run. The loader STI edit and cart1 cut cases mostly repeat the cart2 edit case.

My plan is to leave the CLI test with only the cut case, so the end-to-end path still shows that a stale file gives the right error. At the loader level I'll keep one edit case (cart2) plus the removal and the no-change cases, and drop `CutBy100` from the `Change` enum along with its resize branch. That leaves the loader's own `Remove` and `EditOneByte` paths and the CLI cut path. In the CLI test the `edit` lambda goes, and so does the `<fstream>` include it alone needed. The remaining cases should still pass unchanged.